Some test statements run past the project's line-length limit or are wrapped in ways the formatter would not produce. An example is the SIGPIPE exit-status test's RunCommand call. They need reflowing to the formatter's style so a format check passes cleanly, with no change to behaviour.

The test APipeWhoseReaderHasGoneEndsTheGameBySigpipe keeps its whole RunCommand call on one line after "const RunResult run =". That line is longer than the column limit the project's formatter probably enforces. The record tests have the same kind of problem: long string concatenations and argument lists are aligned under an opening parenthesis or after a "+", and the formatter would wrap them differently. Running the formatter over these files would rewrite them, so a formatting check fails even though nothing is wrong with the logic.

I can move the right-hand side onto its own continuation line, which is how the formatter breaks after "=". I will not shorten the shell script or split the string literal, because that could change the command. The bash snippet, QIR_EXE, the empty input and the expected 128 + SIGPIPE output all stay byte-for-byte the same. No new test is needed. The existing assertions already pin the behaviour, and the formatter check itself guards the layout.